The equilibria routines offer no way to get the partial pressure of one gas in the system's gas phase. Callers need it in atm, with the gases present diluted by the air that fills the given volume at the given temperature and total pressure, and they need it declared in the header.

The header currently declares EQLCONSTANT and FKSOLID_TO_GAS but nothing that turns gas moles into a partial pressure. Gases sit in type row 5 of the MOLES array. To get the mole fraction of gas g, I need the total moles in the gas phase. That total is the air in V m3 at T K and P atm, which GENERAL_ROUTINES::MOLES_AIR gives, plus every gas species from 1 to SPECIES::nGases. The fraction times P is the answer. I take MOLES by const FRef<real, 2> so callers pass their existing array without a copy. The index g is 1-based, like the other routines.

For the declaration, I place it beside the other equilibrium helpers, with a comment giving the units and the air dilution. It is probably worth a look whether any caller still computes this by hand inline. A test should pin two things. With no gases besides g, the result equals MOLES(5,g)/(air+MOLES(5,g))·P. Adding moles of another gas should lower g's partial pressure.